The stats code reaches into the server's answer-headers module just to decide which response headers count as rate-limit headers. Stats should own that rule and offer it from its own header, with the matching behaviour stated plainly and still case-insensitive, so other code can share one definition.

Right now the stats implementation includes "server/answer_headers.h", probably only to recognise the rate-limit headers it counts and passes on. That makes stats depend on the server layer. I'll declare the predicate in the stats header, next to the limits and saturating_add, with a comment spelling out the rule. I'll define it in the stats source with a small prefix check built on iequals from platform/ascii.h, and then drop the server include.

The matching needs care. "x-ratelimit-" keeps its trailing dash, but "x-request-limit" has none, so "x-ratelimit" alone does not match and "x-request-limits" does. The length guard rejects names shorter than a prefix before they are sliced. A name that equals a prefix exactly still matches.

Server code that had its own copy of this check still needs a look. It should call this one instead, so the rule doesn't drift and there are no clashing definitions in the namespace.

Tests should cover mixed-case names, names shorter than a prefix, the exact prefixes, "x-ratelimit" without the dash, and unrelated headers. While I'm in the header, I'll reword the unclear "bypass road" comment on record_bypass_request.